The settings store tests set up their own temporary user-scope folder and their own helper for writing raw keys. Other settings tests need exactly the same setup. Sharing it means each test file stops carrying a copy that could drift from the others.

Today the SettingsStore fixture derives directly from testing::Test. In SetUp it asserts that a QTemporaryDir is valid and points the QSettings IniFormat user-scope path at that folder. It also has storeRaw. That helper opens settings::openSettings(), writes the key exactly as spelled, syncs, and asserts NoError. Other test files probably want the same isolated store and raw-write helper. Copying them would duplicate setup that has to stay identical. I'll move SetUp, storeRaw and the _folder member into a base fixture, settings_test::StoreFixture, in a shared test header. SettingsStore will derive from it and keep only fileLinesFor, which is specific to reading the INI file in these tests.

fileLinesFor may reach the folder path through the member, so the base has to expose it at protected access. The member name probably needs to stay the same, or the helper has to be adjusted. The new header must be included here and added to the test build. The existing TEST_F cases, such as MissingKeyGivesTheTableDefault, should pass unchanged. That shows the refactor preserves behaviour.